The results view in the viewer does not pick up several things from the model it opens. The groundwater condition displays do not show which condition kinds the mesh contains: total head, zero pressure, nodal flow, infiltration and undefined. Line loads, distributed loads, liner moments and liners are not detected from the model. The coordinate labels also ignore the style the user last saved in the application's settings. As a result, menus offer displays that have nothing to draw, or hide displays that do. The view should reflect what the model and settings actually hold, and tests should lock this in.

In the view code, SetPresenceFlags computes a few presence flags from the entity kinds and the results mesh, such as SRF results, midside nodes, yielded bolts, composite liners and interface joints. It never looks at groundwater condition kinds, mesh-edge loads, traction groups, beam moment or hinge conditions, or liner counts. OnInitialUpdate sets a symbol size factor and zooms, but it never reads the coordinate label style from the registry. So those display settings keep whatever defaults they start with, regardless of the model. I plan to fill them in the view. Groundwater kinds come from the mesh under IsFEGroundwater. Line loads come from the mesh's non-zero loads. Distributed loads come from traction groups, and when there are some, the load scale comes from the document's maximum load magnitude. Liner moments and liners come from the mesh support, and active joint elements also count toward composite liners and interface joints. The label style is loaded from the app's coordinates key.

The tests are my main concern here. The existing Open helper builds a fixture, opens the document and then constructs the view, and the view computes the flags during that setup. A test therefore cannot change the mesh after Open and expect the flags to follow. I'll add an optional prepare callback to Open, taking a CResultsMesh reference. It runs after the stage counts are set and before the view is created. It has to target the mesh the view will actually show. That is the separately built mesh when withMesh is true, and otherwise the document's own results mesh, so I pick whichever exists. I could instead have re-run SetPresenceFlags by hand after editing the mesh, but that would test a path the application doesn't take.

For groundwater, one table-driven test covers each condition type: None, TotalHead, ElevationHead (zero pressure), Flow, Undefined, and the two infiltration kinds. Each case checks all five flags at once as an array, so a kind that lights the wrong flag or an extra flag fails. The fixture already carries groundwater conditions, so I clear every node's groundwater first. Otherwise leftovers would light flags the case doesn't expect. Nodal kinds go on one node. Infiltration kinds belong on edges, so I find the edge between the first two nodes of element 0 through FindEdgesAcrossLinkedNodes and assert that it exists. Each case needs its own folder, so I number them.

For loads, a plain rectangle should show no line loads, distributed loads, liner moments or liners. That also guards against the new flags defaulting to true. A second model sets edge loads on the first edge with a staged factor of zero in stage 1 and one from stage 2. That exercises "some stage's sum is not zero" rather than just the first stage. It should light line loads but not distributed loads, because edge loads are not traction groups. I'll need to check that GetSupport returns a mutable reference and that the SetEdgeLoads argument order matches the mesh support header.

For the coordinate labels, the test constructs a QBX_App so that GetApp is non-null. It writes show and "num decimals" = 5 under kKeyCoordinates, then opens a model and checks that the transform reports labels shown and five decimals. The view skips the load when there is no app, and a missing key leaves the transform's defaults in place. I should make sure the temp environment isolates the registry writes so they don't leak into other tests.

The test file needs includes for the app, the registry key, mesh support and functional.